When a transparency-log proof is refused, the result only gives a prose problem sentence written for one audience. A caller that wants to tell its own reader why a proof failed has to pattern-match that English text, and that breaks whenever the wording changes. Examples of such a caller are a reader that turns a proof into a ledger event, or a different interface. The result should also state in a structured, machine-readable way which check refused the proof. The outcomes to tell apart are: an unreadable checkpoint, no trusted signer, a signature or cosignature that fails to verify, a missing event, and an event not in the tree. A valid proof should carry no fault.

Today checkProof runs its checks in a fixed order. It parses the signed note and then the checkpoint. It verifies each trusted Ed25519 signature and each trusted witness cosignature. It requires at least one trusted signer. Then it requires the proof to carry its extra event data, checks that the index is below the checkpoint size, and checks the inclusion path against the root. Every early exit goes through the helper refused, which clears valid and stores a human sentence in problem. That sentence is the only record of which check failed. Some callers, probably including a proof reader built on top of this, want to word the failure for their own audience, and a sentence is the wrong thing to branch on.

I will add a Fault enum to ProofCheck that defaults to None, and have refused take the fault as an explicit parameter next to the sentence. Making it a required argument means no refusal path can forget to classify itself. Setting fault after calling refused would let a new path slip through unclassified. I considered one enum value per return site. That would split apart sentences that mean the same thing to a reader, so I group the exits by meaning. Both parse failures become Unreadable, since they already share the same wording. Both the signature and the cosignature mismatch become BadSignature; each says the checkpoint was altered. The empty signedBy case becomes Untrusted. A missing extra becomes NoEvent. An index past the size and an inclusion path that does not reach the root are both NotIncluded, because each means the event is not in the signed tree.

The sentences themselves stay as they are. Only the call shape changes, with some rewrapping of the long concatenations. The success path leaves fault at None, because refused is the only place it gets set and a fresh check starts at None. One subtlety is that check is moved into refused after check.checkpoint may already be filled in. That stays as before, so a refused proof still reports whatever checkpoint was read.

Other code needs a look. Any caller that builds a ProofCheck by hand, or that compares problem strings to tell failures apart, should switch to fault. The enum needs a fixed underlying type, which means the header needs the cstdint definitions available.

For tests, the invariant to pin down is that valid holds exactly when fault is None. That mirrors the existing check that valid holds exactly when problem is empty, and it fits naturally into the fuzz harness beside that one. Unit tests should also drive each refusal path and assert its category. That includes a tampered checkpoint for BadSignature, an unknown signer for Untrusted, a proof with no extra data for NoEvent, and both an out-of-range index and a wrong path for NotIncluded.